Saving the image over a file that another program currently holds locked goes straight ahead with no warning. The user should be told the file is in use and be able to wait until it is free or cancel. While waiting, the windows must stay responsive and the file must be left untouched on cancel.

The file is the scripted test double for ui::UserDialogs. The interface is gaining a pure virtual waitWhileInUse(fileName, stillInUse). The save handler calls it when an UpdateLock on the target path reports inUse. So ScriptedDialogs has to implement it, or the tests stop compiling. The default answer must not be silent. I add an onFileInUse callback, next to onOpen and onError. It receives the file name and the stillInUse probe, so a test can act as the user: poll the probe, free the lock, then answer. When no callback is scripted, the box is unexpected. In that case ADD_FAILURE flags it and the method returns false, meaning cancel, which leaves the file as it is.

Tests should pin down that a free file saves without the box opening. They should also check that a held file opens the box with the right name. Cancelling must leave the file unchanged. Answering true after the lock is released should save and report "saved...". SilentDialogs simply returns false.